Saved pair state is found by how the two paths are spelled. When the same files are named another way, such as through a symbolic link or a path with dot segments, their records are not found and the pairs look new. Records should be found by the files the paths actually lead to. Records saved by earlier builds under the spelled paths must still be found. A store deleted or replaced while the window keeps it open should be noticed and opened again. A run that only looks, and finds no store, should see no records rather than fail.

Today `LoadOnly` takes a plain vector of keys, each one `PairKey(source, target)` over the paths as written. `Find` computes the same hash. It checks it against `m_keys` at the hint, or else looks it up with `findByKey`. So identity rests on spelling. Two spellings of one file pair get two keys, and the record saved under one is invisible to the other. The fix is to hash resolved paths. The new `PairKeys` type does that: it resolves both paths through a `RealPaths` cache and gives a real key, a spelled key, and, where they differ and both paths are absolute, an earlier key.

I want a fallback rather than a rewrite of the store. Rows written by earlier builds sit under spelled keys. So `LoadOnly` asks for 2×count keys: the real ones first, then the earlier ones. In `arrange`, a pair with no record under its real key takes the one under its earlier key. Then `m_place` is cut back to one slot per pair. The earlier key is only set when both paths are absolute. A relative path was resolved against some other folder when it was stored, so its old spelled key says nothing about which files it meant, and reusing it could attach the wrong state. Most pairs have no earlier key, so the wanted list holds zeros. `Places` should size its table by the nonzero keys only, and the ordered key list in `read` must drop the leading zero so it never queries key 0.

`m_keys` must become the spelled keys, not the wanted list. The hint check in `Find` compares `PairKey(source, target)`, which is cheap and needs no path resolution. When the hint misses, `Find` resolves the paths through the same cache with `PairKeys::Of` and tries the real key, then the earlier one. That cache is shared with whatever calls `Find`, probably from worker threads, so it sits behind `m_pathsLock`. It is handed over from the `PairKeys` in `LoadOnly` and made lazily by `paths()` otherwise. `Load` drops it, because folders and links can change between runs and must be resolved again each run or open. The places fix-up for repeated keys now runs only when something was kept, since `m_place` is not filled otherwise.

The store itself needs work too. The window keeps the database open across runs, so a file deleted or replaced underneath would go on being read from the old inode. `read` now checks `stillThere()`, which compares device and inode from `lstat`, and closes the handle so `open` starts fresh. If `open` fails, `read` returns `m_absent`. I take that to mean a look-only open that found no store, which should count as an empty success. The non-prefetch path in `LoadOnly` used to call `open()` before `read`, which opens anyway. That call goes, so the missing-store case reaches `read`'s own handling. `m_slotsMade` is reset at the start of `read`, because the records are cleared there.

Elsewhere, `CompareItem` callers should pass the row index as the hint so the fast path stays common. The store code needs `close` to finalize the new drop statement. Damage handling has to respect read-only use.

Tests should cover these cases. A pair named through a symlink finds the record stored under its real paths. A record stored under an absolute spelled key is still found, and one under a relative spelled key is not. With the hint and without, `Find` gives the same answer. A pair set with no earlier keys sizes `Places` by its real keys. A store replaced between runs is reopened. A look-only run with no store succeeds and shows no records.